When the distributed-load add window opens, pressing OK straight away is refused with a position error. The window should instead propose a load over the whole beam, ending at the beam's end, so that OK at once adds a valid load. This should hold for both the single and the continuous beam.

Today Belka_q::Form_Load only centres the window and fills in the load number. The end box b is left as it was, so an immediate OK fails the check that the start must lie left of the end. The window cannot read the beam length through the list interface, so ListaCiaglych needs a new pure virtual length_mm(). The single beam returns L_belki, and the continuous beam converts wezly.L() to millimetres. I only fill b when the length is positive, so a beam that is not yet defined keeps the old empty box.

The boxes take whole millimetres, and OK must accept what is proposed. So I floor the length and add a small 1e-3 tolerance, which keeps float noise such as 5999.9999 from dropping a millimetre. A span of 4500.5 then proposes 4500, which still lies on the beam. Tests should pin down 6000 for a 6 m single beam and 12000 for a continuous beam of 12 m, and check that OK accepts with a = 0.